The stores dialog test for a store added after its items is meant to prove that such a store holds every item from the start. Today it only inserts an item through the document and then loads it by code in the new store. It never goes the way an operator does. The item is not made in the item card. Nobody searches for it in the item picker or opens the items register with the new store active. Only the name is compared once the item loads. I want the test to follow the real path end to end, so that a new store that hides existing items from the picker or register fails it.

At present the test inserts group 41 and calls doc().AddItem on a hand-filled st_stock_item. It then adds "Sklad Sever" through CStoresDlg and checks that stores_qtty has one zero row per store 0 to 3. It builds an st_store with only the id set to 3, makes it active, and calls LoadItem. It compares stock_name and nothing more. None of that touches the picker's search or the register's worker-based loading, and those are where an operator would notice an item missing from a new store.

I want the item made the way the user makes it. So I open CNewStockDlg in CardMode::New and retype the code СК-1 and the name. I type the unit into the unit combo's line edit and choose "Напитки" with ChooseGroupInPicker. Then I press F5 and click OK. If the card is still visible after that, I report a failure and reject it, so the test cannot hang. The DoModal result message joins the recorder's texts, which makes a refusal readable. Before the card runs I call SetItemCodeNumbering to read the numbering settings. The card in New mode probably depends on them, but I still need to confirm why it matters. I also insert a second item, СК-0, through TestItem with rows in stores 0, 1 and 2. That way the new store has to receive rows for more than one item, and the register check has two codes to compare.

The stores_qtty check becomes narrower and sharper. I select only store 3 by code and expect both СК-0 and СК-1 at quantity 0, instead of one row per store. I make the store active with the record from LoadStore(3, …) rather than a bare id. The picker and register may read more of the active store than its id.

Then come three observations. The first is CNomenclatureSelectionDlg with ChooseItemInPicker("СК-1"). It has to return IdOk with that code and "Минерална вода", and its rows have to include СК-1 with quantity 0. The second is CNomenclaturesDlg on a RegisterTestHost. I wait up to 15000 ms for loadFinished and for IsLoading to turn false. The sorted codes have to equal СК-0 and СК-1, and afterwards I stop its workers so nothing outlives the test. The third is LoadItem in store 3, which now also compares units "бр." and group 41, so the columns the card wrote are checked.

The picker helper needs a change too. ChooseItemInPicker types the search with QTest::keyClicks, and the code here is Cyrillic. I switch it to Retype, which the card fields in this test use. Its comment should say it types key by key, Cyrillic included. Probably keyClicks is not dependable for those characters in the search box, and Retype keeps the typing consistent with the card fields.

The edge cases are mostly about not hanging or passing silently. If the card refuses to close, the test reports that and does not block. If the register never finishes loading, the wait times out and fails. The picker helper already cancels and fails if the row is not listed within 5 s. The new includes are the card, picker and register dialogs, the register fixture, the group and item picker helpers, and QComboBox.